In the zoom window, keyboard users can only close it with Esc or go full screen with Enter. There is no way to open the picture's context menu from the keyboard, and the full-screen view does not carry the zoom window's caption. Both should work.

Right now formZoom::Form_KeyDown handles only kEsc, which closes the form, and kEnter, which goes through imgImage_DblClick. The Shift argument isn't even named, so any key combination meant to bring up a context menu is dropped. I want the same keys the gallery uses for that, so I'll reuse opensContextMenu from gallery/key_dispatch.h rather than hard-code a key check here. If the zoom window checked its own keys, it could drift from the gallery. I also gate on isLoaded() before calling m_view->popupMenuAtPicture(), the same guard the double-click path uses, so there is never a menu with no picture behind it.

For full screen, I'll pass caption() to m_fullScreen.open. That means the open signature elsewhere still needs a look and probably an update. Tests should cover three things: the context-menu keys open the menu only when a picture is loaded, Esc and Enter behave as before, and the full-screen view gets the zoom window's caption.